The main window only handles a fixed set of seven inputs, so a plot with any other number of corners cannot be worked out. Users need a separate window for plots of any number of corners that does not disturb the seven inputs. It should be opened from a toolbar button beside the accuracy button. A polygon file that is opened or dropped should land in that window.

TMainForm already opens an AccuracyWindow lazily. It keeps a null pointer, builds the window on first use, places it beside itself, and brings it forward. The polygon window should behave the same way: nothing is built at start, one instance is reused, and it is parented to the form, so Qt probably deletes it with the form. In the header I only forward-declare polygon_window::PolygonWindow, add an OpenPolygonWindow slot and add a nullable polygonWindow_ member. This keeps the include in the source file, like the accuracy window.

The source file wires ui->polygonButton to the slot through guarded and gives the button its icon. OpenCalculationFile has to route polygon file names to the window before the seven inputs are touched. DroppedCalculationFile must accept those names too, and not only ".ber" files. Tests should pin down several things. Clicking the button opens one non-blocking window. A dropped or externally opened polygon file lands there. The main inputs stay unchanged throughout.